The Adv_PickQSRN selection mask is currently read and tested as raw integers everywhere. Effects are numbered by bare literals, and the Fireworks and Galaxies theme-stepping bits are unnamed magic numbers. That makes the cycling logic hard to follow and easy to get wrong. The meaning of each bit should be named once, in one header, so every caller agrees on it.

Right now the run loop tests the pick mask and effect numbers as bare integers. The demo tables use literals like 0 and 5 for Fireworks and Galaxies. The loaders and the engine factory switch on case 0..5. The header only documents Adv_PickQSRN as a value with a default of 189. Nothing states which bit selects which effect, or that 64 and 128 make the Fireworks and Galaxies visits step through all their themes, one theme per frame quota. Since other files are moving to an EffectIndex enum, I want the mask bits defined next to the loader declarations, in terms of that enum. A helper PickBit(effect) gives 1 shifted by the effect's index. kPickAllEffects covers the low kEffectCount bits. kPickFireworksThemes and kPickGalaxyThemes name 64 and 128. This header then needs to include effects/engine.h for the enum.

I am choosing constexpr constants over a bitflag enum class because the mask is stored and read as an int32_t. Plain ints keep the & tests in VisitOver simple. One edge case is that kPickAllEffects must not overlap the theme bits. That holds only while kEffectCount stays at six or below, so a static_assert on that is worth adding. A test should check that PickBit for each effect matches its old literal bit. It should also check that kPickAllEffects combined with the two theme bits reaches 255, and that the default 189 still decodes to the same selection it did before.